The config tests check the same rule over and over: a 32-bit value is taken only if it is a four-byte REG_DWORD, and otherwise the caller's output is left alone. The user-value tests loop over QWORD, string, binary and short-DWORD data, the rejected-value tests repeat it for each machine value, and a separate test probes ReadDword directly. That is a lot to keep in step for one rule. I want the rule checked once, where it lives, and the user-value tests cut down to what is specific to the per-user values.

Today this file covers two things. The first is the per-user values under HKEY_CURRENT_USER. WriteUserDword must write only to the user's key, and ReadUserDword must not fall back to the machine's value. The second is ReadDword itself, in a small ConfigReadDword test. It stores a DWORD and a string, opens the key, and checks that the string and an absent name fail while the DWORD reads as 42. On top of that, ReadRejectsOtherTypesAndSizes loops over REG_QWORD, REG_SZ, REG_BINARY and a two-byte REG_DWORD through ReadUserDword. The neighbouring rejected-value suite also repeats the same type and size cases per machine value, with a default check for each. The same check is pinned in three places.

Every 32-bit value goes through ReadDword. So the type and size rule belongs in one test aimed at ReadDword, and the callers only need to prove that they route through it and handle its failure. I'm turning ConfigReadDword into a parameterized test in the type-checking file. Each case stores some type and bytes under a single name in the user's key, opens the key, and expects either a specific value or a false return with the output still at kUntouched. That file gains the regKey include and its own kUntouched for this. The rejected-value table loses its per-value default lambdas. I could have kept the loop here and added cases, but then the rule would stay tied to ReadUserDword, and the machine-side reads would need their own copy again.

With that in place, most of this file's read tests are redundant. ReadWithoutTheKeyFailsAndLeavesTheOutputAlone repeats ReadIgnoresTheMachineValue. Neither creates the user's key, and the second also puts a value under the machine's key. I keep only the latter and add a comment saying it also covers the missing user key. ReadRejectsOtherTypesAndSizes and the old ConfigReadDword go to the parameterized test. The header comment drops the mention of ReadDword. WriteGoesToTheUserOnly stays, since it is specific to user values.

Two deletions need care. ReadOfAMissingValueFailsAndLeavesTheOutputAlone checks a key that exists but lacks the name. The old ReadDword test also covered an absent name. I still need to confirm that some case in the new table, or elsewhere, covers a missing value before I drop both. OperationsWriteNoRecords asserts that reading and writing user values adds nothing to the log. I should check that another test still asserts empty Records around these calls, probably in the construction or taken-values tests. If none does, the check is worth keeping.

The new test should pin down two things for each stored type and size. The return value must equal whether a read is expected, and the output must hold either the stored number or kUntouched. The cases should include a proper four-byte REG_DWORD, a QWORD, a string, binary data of DWORD size, and a REG_DWORD shorter than four bytes. That last one matters most, because type alone would accept it.